Several windows each work out their menu bar's height on their own: CallFinderWin, WorldMapWindow, SkedMakerWin and MoonGraph, plus a test helper. The test copy does not guard against a missing menu bar, unlike the window copies. This duplicated arithmetic can drift apart. I want one shared definition of the height that every window and the tests use. That way, window sizes saved, restored and resized stay consistent everywhere.

Right now SkedMakerWin and MoonGraph each have a private menuBarHeight() member, and WorldMapWindow has a protected one. Each returns menuBar()->sizeHint().height(), or 0 when menuBar() is null. CallFinderWin computes the same value inline in windowSizeFor. The test file has a free menuBarHeight(QMainWindow*) that calls menuBar() without the null check. I'll move this into one free function, qx::menuBarHeight, in its own header. It takes a window pointer, and the const member functions pass `this`, so it probably needs to accept a const QMainWindow*. I prefer this to putting the helper on a shared base class, because these windows share no common base that I could rely on for it. A free helper also serves the test without friendship or subclassing.

The null-menu-bar case must keep returning 0, so the shared version keeps that guard, and the tests gain it too. The member declarations come out of the three headers. Every call site switches over: Layout, Event_Open, Event_Close and windowSizeFor. The existing world-map tests that resize WorldBig by content plus menu bar height and then compare contentSize should keep passing unchanged. That is the main check that the helper returns the same height as before.